Playing back the rollback journal goes through helpers that can start reading at any byte offset in the journal. Playback always starts at the beginning, so that option is never used. It still forces offset arithmetic into every position calculation, a special case for checking the magic header, and an awkward pair of outputs where an unused end position is returned and the real answer comes back through an out-parameter. I want these helpers to always read the whole journal and simply say whether any whole segment was played back. Behaviour should not change, and the code should be easier to check.

Today `parseSegments` takes the journal bytes plus a `base` offset saying where those bytes sit in the file. It checks `kMagic` only when `base` is 0. It adds `base` to every entry position `at` and to the end it returns. `playBackSegments` takes a `from` offset. It sizes its buffer as `st.st_size - from`, clamped at zero, and reads with `pread` starting at `from + got`. It returns the end position and reports through a `bool& any` out-parameter whether any segments were found. `RollbackJournal::playBack` passes `from` as 0, ignores the returned end, and uses only `any`.

Both helpers are in the anonymous namespace, and as far as I can find, `playBack` is the only caller. So `base` is always 0. The offset support is generality nobody uses, and it makes every position expression harder to check against the file's real offsets. That matters here because the result feeds `ftruncate` and the notes that `undoSegment` appends at `end`.

I could keep the parameters and just document that callers pass 0. That leaves the dead branch in place, where a nonzero base skips the magic check, and it keeps the confusing return type. I would rather drop `base` and `from` completely. `parseSegments` will always check the magic and work in absolute offsets, which are now just positions in the buffer. `playBackSegments` will read from offset 0 for the full `st_size`. It will return a plain bool: false when no whole segment parsed, true after undoing. The end position stays a local. It is still passed by reference into `undoSegment`, which advances it as it writes notes, but nothing outside needs it. `playBack` then becomes a single `const bool any = ...` line.

For edge cases: a journal shorter than the magic, or with a wrong magic, makes `valid` false. No segments are parsed, the function returns false before any `ftruncate`, and `playBack` still unlinks the file. This matches today's behaviour for `base == 0`. A torn final entry still ends the parse loop at the last whole entry. When there are segments, the file is truncated to that end before notes are appended, as before. Segments already marked `undone()` are still skipped, and the rest are undone last first. An empty file gives a zero-length buffer and the same false result.

Nothing else in this file depends on the removed parameters. I should still search the project for any other reference to these helpers' old signatures, though being file-local makes that unlikely. The comments on both functions need rewriting so they no longer mention offsets or the out-parameter.

Tests should pin down the following. A journal with several whole segments is played back in reverse order, and `playBack` returns true. A journal with a bad or missing magic, or one that is empty, returns false and is removed. A journal with a truncated trailing entry has that tail cut off before playback and still undoes the whole segments. A journal where some segments are already noted as undone does not undo them again. This last case probably needs a journal left over from an interrupted earlier playback.